This command-line source file does not match the project's automatic formatting rules. Running the formatter over it rewrites many lines: the exit-code comments, the `public:` label in the scripted UI class, the one-line `case` branches in the JSON string escaper, the hand-aligned table of pay-run values, the caption array in the text report, and the error message printed when an employee cannot be opened. Until the file matches, every formatting check flags it and unrelated edits pick up noise. The file should match the formatter's output exactly, and the tool's behaviour and output must not change.

The file is the command-line front end. It has an `Exit` enum of process codes, a `CliUi` that answers every question No with the machine's date, a `jsonString` escaper, `collect` to gather captions, amount boxes and pay-run values, `toText` to print them, and `calc` to open an employee and run the pay. The logic is fine. The layout is the problem: it was aligned by hand and does not follow the project's formatter configuration. The other files being reformatted alongside this one suggest the whole tree is being brought in line, so this file should get the same treatment and no special rules.

Here is what the formatter disagrees with. The trailing comments on the `Exit` enumerators are padded more than it wants. `public:` sits at column zero, but the configuration indents access specifiers two spaces inside a four-space body. The `case` labels in `jsonString` each hold the statement and its `break` on one line, and the formatter does not allow short case labels on a single line. The `values` table in `collect` and the `rest` array in `toText` use hand-made column spacing that the formatter reflows. The `std::cerr` chain in `calc` breaks the conditional in a place the formatter does not choose.

I want to apply the formatter's output as it stands and not touch it up by hand. If I mix manual alignment back in, the next run of the formatter will undo it and the same flags come back. I also leave out any wording, renaming or reordering. A pure whitespace pass is easy to review, and it is easy to confirm that it changes no tokens.

There are a few places where I need to check that only whitespace moved. In `jsonString` the escape literals are dense, and every `break` has to stay with its case so nothing falls through. In `collect` the `values` pairs must keep their order, because `r.payRun` is filled in that order and the output depends on it. In `toText` the `rest` array still has to hold nine names, matching the loop bound of 9, and they must stay in the same order. The `calc` error path still has to print `corvella-cli: `, then the last message (or "the employee was not opened"), then a newline, and return `Exit::NotOpened`. The exit-code values 0 through 5 stay as they are.

Nothing else in this file needs to change. The companion files go through the same formatter: the engine's helpers and tables, the main window's caption arrays, and the test files, whose trailing comments are realigned. The one non-whitespace change I can see nearby is in a test file. It gains an `<algorithm>` include and new save and damaged-file tests, and that belongs to its own work, not to this reformat. I still need to check that none of the other reformatted files hides a real edit inside the whitespace churn.

To verify, the existing tests should pass with no edits of their own, and a dry-run format check over this file should report nothing. The most useful test to pin down is one that compares the command's JSON and text output for a fixed employee and date before and after the reformat. If the output is byte-for-byte the same, the escaper, the order of pay-run values and the report captions are all unchanged. A run that fails to open an employee should still exit with code 3 and print the same line on standard error.